The codebase does not follow one brace style. Function and class definitions put the opening brace on its own line, and in this termination-signal handler that clashes with the attached-brace style wanted project-wide. The code should read uniformly, so that formatting noise stops showing up in reviews.

In the termination-signal handler, the helper terminationSignals, blockTerminationSignals, the constructor and the destructor all open their bodies on a separate line. For the constructor, that line comes after the member-initializer list. The wanted style attaches the brace to the end of the signature, or to the end of the initializer list. The change is purely a layout change. Which signals are collected (SIGTERM, SIGINT, SIGHUP), the pthread_sigmask call, the waiter thread and the joining in the destructor all stay exactly as they are. I am not reworking any logic while I am here, because mixing the two would hide real changes in the review.

The same convention probably applies across the project, so the test sources should be reformatted along with this file: the signal test, the SQL-quote test, the ini test and the money test. That sweep also picks up the lower-case helper names such as sqlQuote and iniReadString, and the reflowed comments and strings. No new test is needed. The existing tests only need to build and pass, which shows the behaviour has not moved.